Getting a typed table out of a model or post database is spelled out by hand at every call site: a GetClass lookup by the class ID, a static_cast, and often a null check on the database. Several files also keep their own private helper for this. One shared, typed way to fetch a table is wanted, so the casts and duplicated helpers stop spreading and callers read plainly.

In this file a local template, Table<T>, returns static_cast<T*>(db->GetClass(T::m_nClassID)), or nullptr when db is null. WithTable uses it to pick the Pont, Memb, PNode or PMemb table for a view kind. The same idea appears elsewhere. CModelPropPageOps has its own TableOf, and many call sites write out the cast. I'll give the database a member Table<T>() and add a free TableOf<T>(db) that tolerates a null database. Then I can drop the local helper and call the shared one.

The null tolerance matters here. DBOfKind may give back no database, for example a post DB that does not exist yet, so WithTable has to keep passing nullptr to f instead of dereferencing. That is why I keep the free function here and don't use db->Table<T>(). Most of the other call sites can use the member form; OnInitDialog, whose database may be null, uses TableOf. The CModelPropPageOps wrapper should forward with ::TableOf, because its own static member has the same name. A test should check that TableOf returns nullptr for a null database and the right typed table otherwise.